In the PostgreSQL time-limit tests, when one of the checked calls hangs against the frozen server, the test only reports that a boolean expression was false. It does not say which call held: the insert, the select, the accuracy-config read or the init. Worse, once the server is thawed so that the hung call can finish, anything that call throws is silently dropped. A failing run should name the call that held and still surface any exception it raised. That way a regression in the statement or connect time limits can be diagnosed from the test output alone.

Today `ComesBack` runs the call with `std::async` and waits up to 60 seconds. If the call finishes, it calls `done.get()` and returns true, so exceptions propagate in that case. If it times out, it thaws the server, calls `done.wait()` and returns false. Every caller wraps it in `EXPECT_TRUE`, so a timeout shows up only as "ComesBack(...) is false". Nothing says whether `Insert`, `Select`, `GetAccuracyConfig` or `PsqlManager::Init` was the one that held. Because the timeout path waits instead of getting the result, any exception the late call throws is discarded.

I want the helper itself to record the failure, with a label the caller supplies, so it becomes a void `ExpectComesBack(what, call)`. On timeout it adds a non-fatal failure saying which call held while the server was frozen, then thaws the server. Both paths then end in a single `done.get()`, which blocks until the call finishes, just as `done.wait()` does, and rethrows whatever it threw. A non-fatal failure fits better than returning a bool, because the test should keep going and check the later calls as well. A fatal assertion would also not work here, since `ASSERT_*` only returns from the helper rather than ending the test, and the server still has to be thawed first.

There is an edge case after a timeout. Once thawed, the late call may succeed where the lambda expected a failure, for example `EXPECT_THROW` on `Insert` or `EXPECT_FALSE` on `Select`. Those inner expectations then fail too. That is fine: it is extra information on top of the labelled failure. If the call throws something the lambda does not catch, `get()` rethrows it into the test body and gtest reports it as an uncaught exception, rather than losing it. The comment above the helper still describes the behaviour accurately.

Every call site has to switch from `EXPECT_TRUE(ComesBack(...))` to the new form and pass a short name matching the operation. In the first test that is "Insert", "Select" and "GetAccuracyConfig", and in the start-up test it is "Init". The assertions inside the lambdas stay unchanged. The tests keep pinning down that each bounded call returns within the limit while the server is frozen.